The full-disk test for the Tevla5 writer builds its own 64 KiB tmpfs and then fills it with a hand-written loop, all kept private to that one test file. Other tests that want to check how a write fails on a disk with no space left cannot reach either piece, so they would have to copy the mount code and the fill loop. I want a small full disk, mounted and already filled, that any test can use. The Tevla5 test must keep its current behaviour: skip when mounting is not allowed, and afterwards find only the filler file in the folder.

Right now an anonymous-namespace class `DiscoPequeno` in this file calls `::mount` to put a tmpfs with `size=64k` on the folder. It records whether the mount worked and detaches it in the destructor with `MNT_DETACH`. `AFullDiskIsToldInSpanishAndMarksNothing` uses it and then fills the disk itself. It opens a file called `relleno` and writes 1024-byte blocks of 'x' until a write comes up short or `flush` fails. That is the only reason this file includes `<sys/mount.h>`. Nothing else can reuse any of it.

I'll move the class into a shared test header as `test::DiscoPequeno` and give it a `Llenar()` method that does the filling and returns whether the filler could be created. Putting the filling in the helper, rather than leaving the loop for each caller, means every test gets the same "no space left" state. The Tevla5 test then shrinks to mounting, `GTEST_SKIP` when `Montado()` is false, and `ASSERT_TRUE(disco.Llenar())`. With the mount code gone from this file, the `<sys/mount.h>` include is no longer needed here.

Two things must stay exactly as they are. First, the filler has to keep the name `relleno`, because the test still expects the folder to list only that file after the failed delivery. Second, `Llenar` should still stop on a short write or a failed flush, so the disk really ends up with no room rather than nearly full. The expected message, "No queda espacio libre en el disco (No space left on device)", should not change. The skip path also stays, so machines that refuse the mount report a skip instead of a failure. The shared header has to be on the include path of any test target that uses it, which I still need to check in the build files.